Removing the first or last element of a DLBitSet triggers a full recomputation of its bounds, which costs time proportional to the whole set's span even when the neighbouring element is close by. Removing from either end should cost roughly the distance to the next element, keeping repeated removal cheap.

Right now RemoveElement clears the bit and decrements mNumOfElements. When the removed id equals mFirst or mEnd - 1, it calls UpdateEnds(). That probably rescans the word array to find both bounds from scratch, so popping from either end of a large, sparse set pays for the whole range each time. The removed id is already known to be an extreme, though, so the new bound has to lie inward from it. I can scan from id >> 5 upward for a new mFirst, or downward for a new mEnd, and stop at the first nonzero word. FirstPosition or LastPosition then gives the bit within that word. This is cheaper than UpdateEnds and needs no extra bookkeeping.

Edge cases matter here. If the count drops to zero, neither scan would end, so I reset mFirst and mEnd to 0 first. If the set keeps a single remaining element, the id matches only one bound and only that scan runs, which is fine because another set bit is guaranteed to exist. Tests should cover removing the first, the last, the only element, and ends with empty words between them and the next element.